When a channel CSV is imported, the problems list it produces is English-only, even when the interface is in Chinese. A couple of messages are also wrong for a file. An out-of-range frequency reuses the grid's "Out of range,please input again." text, and there is nothing to type again in a file. An off-step frequency gets the grid's "Error data Value, please input according the step value(6.25K/5k)." text, which says nothing about which value failed or what the band is.

Import problems should name the offending value and give the band in plain wording, and they should appear in the interface's language.

Today the row importer in the channel CSV code builds its reasons by concatenating English strings directly. For frequencies, frequencyProblem reuses the grid's own message through messageText(id, false), then appends either the band as far as channeledit::storableLimits lets the image hold it, or "the image holds no frequency of the band" when the storable minimum is above the storable maximum. So an out-of-band frequency reads "Frequency 500.000000: Out of range,please input again. (the band is ...)". An off-step frequency gets the grid's step message. Both are phrased for someone at a cell, and the `false` hard-wires English.

Two things are wrong. The wording is the grid's, and asking to "input again" makes no sense for a file row. The off-step text drops the frequency and the band entirely. Separately, the preview dialog probably already shows its own chrome in the interface's language, so English-only problem texts stand out. The fix is to move every CSV problem into the shared CoreText table, which already carries English/Chinese pairs and %1-style arguments, and to pass a `chinese` flag from importCsv down to RowImporter.

I could patch just the two grid messages. But translating only some reasons would leave mixed-language problem lists, and the table already gives a pattern for placeholders. RowImporter::problem therefore takes a CoreText id plus arguments and formats them with coreTextWith in m_chinese. frequencyProblem stops returning a string and records the problem itself. It picks CsvOffStep when the grid reports MessageId::OffStep and CsvOutOfRange otherwise, then wraps that in CsvRefusedInBand or CsvRefusedNoBand. The kTenHertzOnly constant folds into CsvNotTenHertz. Column names such as Frequency, Duplex, Offset and Location stay untranslated inside the Chinese texts, because they are the file's own headers. The Chinese punctuation uses full-width colon and parentheses.

Edge cases: an Offset that pushes the transmit frequency below zero has no transmit value to print, so it needs its own form, "transmit frequency (Duplex -, Offset 300.000000): out of range", separate from the form that prints the computed transmit frequency. A band wholly below 10 MHz still takes the no-band wording. importCsv's existing callers should keep working, so the new parameter probably wants a default of English. The overload taking a starting document, used in the below-10-MHz test, needs the same treatment; I still need to check its signature. The grid test must pass context()->isChinese() into both importCsv and ImportPreviewDlg.

In the table-driven test, each case gains a `chinese` field defaulting to false, and the loop passes it to importCsv. The English expectations change to the new lower-case "out of range" and to the step reason that now names the frequency and the band. The below-zero offset case now expects the fuller message.

The test should also pin the Chinese forms with substring matches: an out-of-band frequency (超出范围 with the band), a transmit frequency that leaves the band, a short row, and an AM mode that cannot be stored. That proves the flag reaches row-level, frequency-level and field-level problems. The exact-equality assertions in FrequenciesBelowTenMegahertzAreOutOfRange fix the English format for both the in-band and the no-band variants.